The XML text escaping claims its output is always well-formed, yet U+FFFE and U+FFFF pass through unchanged as valid UTF-8. XML forbids both characters, so a label containing either breaks strict parsers. They should become the replacement character, while neighbours such as U+FFFD and U+FFFC stay as they are.

Today appendXmlText handles any byte at or above 0x80 by asking utf8Length for the length of a valid sequence. If there is one, it copies the bytes unchanged. Control bytes already turn into &#xFFFD;, and surrogates and malformed bytes fall back to numeric escapes. However, U+FFFE and U+FFFF are valid UTF-8 and not surrogates, so they pass the length check and are copied verbatim, even though XML's Char production excludes them. The fix belongs at the point where a sequence is accepted. A three-byte sequence of EF BF followed by BE or BF is exactly these two code points, and it should emit &#xFFFD; the same way control characters do.

I check the raw bytes and do not decode to a code point, because utf8Length has already validated the sequence. The BE/BF bound has to be exact: EF BF BD (U+FFFD) and EF BF BC (U+FFFC) must still pass through as literal bytes. The test should pin down both sides. The two noncharacters mixed with ASCII become &#xFFFD;, and U+FFFD and U+FFFC come out unchanged.